Case labels inside switch statements are indented one level deeper than their switch in CXrNumericEdit::ComposeDisplay and CXrNumericEdit::AddSign. Related switches in other parts of the project use the same deeper indent. The wanted style puts each case label at the same column as its switch keyword, with the case bodies one level in. This should be applied consistently so the code reads uniformly and formatting noise stops appearing in future edits. No behaviour should change.

In ComposeDisplay the switch over layout characters ('P', 'S', 'D', 'O', 'C', default) places each case label one level inside the switch's indentation. The switch over m_nBracketStyle in AddSign (NBR_ROUND, NBR_CURLY, NBR_SQUARE, default) does the same. The wanted convention puts case labels at the switch's own column. I am re-indenting those labels and their bodies one level out so they match. The statements themselves stay exactly as they are. The 'P' and 'S' cases keep their early break on an empty m_strPrefix or m_strSuffix, and the bracket characters and the '-' fallback are unchanged.

I am doing this as a pure whitespace pass rather than mixing it with any logic change. That keeps the review trivial and the history readable. One alternative would be to restructure the short one-line cases onto multiple lines, but that adds churn for no gain, so the single-line 'D', 'O' and 'C' cases and the bracket cases stay on one line. The same re-indent also goes into the sibling switches elsewhere: CXrNumericData::Accepts, the tooltip message handler, the dialog-key handling and the edit control's OnChar and OnKeyDown. That way the whole codebase follows one rule. The formatter configuration probably needs a look so it stops reintroducing the old indent.

Since nothing semantic moves, no new test is needed. The existing numeric-edit display tests should still pass unchanged, in particular those covering negative layouts and bracket styles. A build with warnings on should confirm no brace or fall-through mistake crept in while re-indenting.